Several source files each define their own private copies of the library's protocol values: the IInStream::Seek origins, the all-ones item count meaning "every item" for IInArchive::Extract, the "no index in archive" marker, and the extract ask modes. The duplicates can drift apart and hide what the numbers mean. These values should be defined once, in the shared header that already holds the library's enums, and every file should use that single definition.

In the archive opener, a file-local constant kSeekSet = 0 is defined next to the candidate and hit limits. ReadPrefix uses it to rewind the stream before and after reading the prefix, and TryFormat uses it before handing the stream to MvArchiveEngine::OpenWithFormat. MvSubInStream has its own anonymous-namespace set/current/end values. The update action, MvArchive, the unsupported-method probe and the libarchive reader each repeat 0xFFFFFFFF or the test/extract ask modes. No single definition holds them.

I am placing the seek origins as an unscoped UInt32 enum in the header that already declares the NArchive enums. That keeps them usable directly as the UInt32 argument to Seek with no casts. The ask modes go under NArchive::NExtract::NAskMode, next to NOperationResult. The all-ones value gets two named constants, because extract "all items" and update "no index" are different ideas even though they share a value. In this file the only change is deleting kSeekSet and using kMvSeekSet at the three Seek calls; the numeric value stays 0, so nothing should behave differently. I still need to check that this file includes that header, probably through existing includes. The values are unchanged, so the tests to run are the existing ones. Opening archives after prefix sniffing, reading sub-streams with every seek origin, and whole-archive extract and test should all still work.